The concrete, form-placeable component classes in the button header, TVyrSpeedButton, TVyrButton and TVyrMMButton, define their constructors inline. The same pattern appears across the other component units. The constructors should instead be defined once, in each unit's source file, so every leaf component is built from a single place. Behaviour must not change.

Right now each of these leaf classes is a thin wrapper. It carries the MORVANT_COMPONENT macro and an explicit constructor that only forwards AOwner to its custom base. Because the body is written in the header, every translation unit that includes it can emit its own copy. The class then has no out-of-line member tying it to its unit's source file. I want the constructors declared in the header and defined in the source file that already implements the custom base. TVyrButton goes next to TVyrCustomButton's message handlers. TVyrMMButton goes after TVyrCustomMMButton::DefineProperties. TVyrSpeedButton goes at the end of the unit ending with TVyrExplorerButton. Each definition stays inside namespace Vyrbtn. Probably this gives the class a single home in its unit, which likely matters for how the component is registered and linked. Deleting the constructors or using inherited constructors would keep everything inline and miss that point.

The declarations keep explicit and the same base call, so construction is unchanged. The same change has to be made in the label, LED, combo, image, shape, group, progress and base-component units so the library stays consistent. A test should check that each class still links without duplicate or missing symbols. It should also check that each class constructs through its owner and streams as before.